The forgiveness tab judges a design's machine-error tolerance only under ISO and COS. The command-line tolerance tool can also judge it under a room's lighting. The tab should offer the same choice of room and show that room's brightness spread in its summary, so results match what the CLI gives.

Today the forgiveness page runs the tolerance analysis using the design's refractive index. It reuses a cached report while the stone's index and planes are unchanged, and its summary lists only the ISO and COS lines. I am adding a room selector, holding the chosen lighting in the request options. Because a stale report must not be shown for a different room, the lighting also has to be part of the reuse check, next to the planes and the index. I record it when a run starts and compare it in start(). The "ISO and COS only" choice maps to Iso, and Iso has no scene, so nothing extra is requested for it. Changing the selection goes through designChanged() like any other edit.

The GUI test for this file should pick "spot" and confirm the page goes out of date, then wait for the new report. It should then run analyseTolerance directly with lightings set to Spot. The page's nominalJudged and judged.p95 should equal that direct run, and nominalIso should be unchanged from the earlier direct run. The summary should contain a "\nSpot " line.